Forms built with the framework have no real keyboard focus handling. Tab and the arrow keys do not move between controls. Return and Escape do not trigger a form's default or cancel button. Clicking elsewhere does not close an open drop-down. Controls are never told when focus arrives or leaves. Forms should behave like ordinary Windows dialogs in all of these.

The message header defines only the framework's basic control messages, such as CM_RELEASE and the mouse enter and leave pair at CM_BASE + 3 and + 4. There is nothing for focus or dialog navigation. The form's WndProc is going to handle several new cases, and those need shared message numbers. A mouse press has to make the focused control cancel its mode unless that control was the one clicked. A focus change has to be broadcast from the form to its controls. Enter and exit have to reach containers as well as the windowed control itself. Keys and characters the focused control does not want have to go up to the form and then out to its controls until one returns non-zero. That last part is what lets Default and Cancel buttons answer Return and Escape.

I place the new messages at CM_BASE + 0x60 upward so they stay clear of the low numbers already in use. The form will take CM_BASE + 0x66 privately for reactivation. The header comments should spell out what LParam and WParam carry for each message. A test should check that CM_CANCELMODE skips the control that was clicked, and that CM_DIALOGKEY returns 1 once a control handles it.